Menu text fields can't be typed into. The backend keeps a text and a cursor, but its per-frame keyboard editing reports no change, so players can't enter names or other text. Please make it a working one-line editor driven by the keyboard: printable keys type, and Backspace, Delete, Left, Right, Home and End edit as expected. Held keys should repeat, and Ctrl+V should paste. Multi-byte UTF-8 characters must never be split, whether editing or cutting text to fit. A requested size below one byte should be logged and refused, not silently give a field that holds nothing.

Right now the backend allocates a byte buffer and stores a text and a cursor, and that is all it does. The constructor takes a default size of 24 and clamps anything non-positive to 0, so a field of size 0 gets a buffer that can hold nothing and nobody is told. SetText copies up to BufferSize bytes, which can cut a UTF-8 character in half. The header says TickInput reports no change until the line editor exists, and that stub is why typing does nothing.

The input comes from the raw keyboard state in NInputHandler, not from SDL text events. EditText and InputText stay empty. So I need two things from the handler: a real key-to-character table and the modifier state. I'll fill InitTransChars with a US layout where Caps Lock flips only letters and Shift flips letters and symbols, and poll will store backend.GetModState() in current.keyModifiers. From those, TickInput reads Shift and Caps from the modifiers and Ctrl and Alt from the key states. Typing happens only when neither Ctrl nor Alt is held. At most one character goes in per frame, but every held typing key still goes through Acts, so the shared repeat slot stays consistent.

For repeat I'll use the handler's single repeatKey and repeatCountdown instead of giving each key its own timer. A fresh press claims the slot with RepeatDelay, 0.25 s. After that the key fires each time the countdown reaches zero, and the countdown is reset to RepeatInterval, 0.05 s. A new key therefore ends the previous key's repeat, and the header should say so. I still need to check that the handler decrements repeatCountdown each poll. Home, End and Ctrl+C fire only on a fresh press. Backspace, Delete, the arrows and Ctrl+V repeat.

To keep UTF-8 whole, a byte of the form 10xxxxxx counts as a continuation byte. PreviousCharacter and NextCharacter step over continuation bytes. Remove shifts the tail, including the terminator, and moves the cursor if it sat inside or past the removed range. SetText, when it has to cut, backs up to the start of a character and clears the whole buffer first. SetCursorPos clamps the position to the text and pulls it back out of the middle of a character. Paste takes the first clipboard line that isn't blank, trims spaces, tabs and CRs from both ends, and inserts it one whole character at a time until the next one won't fit. No clipboard is attached yet, so GetClipboardText and CopyToClipboard do nothing for now.

I'm also making the buffer's lifetime explicit. A single Allocate helper serves the constructors, SetBufferSize, which refuses sizes below 1, and CreateBuffer. FreeBuffer sets the buffer to null. After that, SetText, TryInsertChar and TickInput do nothing and return early, so a freed editor edits nothing. A size below 1 passed to the constructor is logged through NConsoleOutput and the editor keeps DefaultSize. Every change to the text or cursor calls ResetCursorBlinkOffset so the cursor blink restarts.

Tests should check the following:
- The translation table for Shift and Caps Lock combinations, and that every entry is printable ASCII.
- That poll copies the modifier state into current.keyModifiers and keeps the previous one.
- That a size of 0 keeps the default.
- That SetText never leaves a partial multi-byte character.
- That Backspace, Delete and the arrow keys move over whole characters.
- That two keys pressed in the same frame type only one character.
- That a held key repeats on the delay and then the interval.
- That TickInput returns false after FreeBuffer.